When memory runs short while a frame's metadata is being read from a QX2 document, copying the metadata record can silently drop planes or spectra it cannot store. The call still reports success, so callers get an incomplete record with no sign of trouble. The V02 reader also keeps that incomplete record as its cached one for later frames. A refused allocation anywhere in reading or copying metadata should fail the call with -3. No truncated record should be cached or handed back as good.

Today `CLxQX2InputFile::ReadMetadata` checks `lxmem::RefusedBlocks()` after `LoadFromVariant`, but not after `md = loaded`, even though that assignment can itself lose planes or spectra. `CLxQX2InputFile_V02::GetImageMetadata` never checks. It fills `m_metadata` from the stored record or `DefaultMetadata`, sets `m_bMetadataLoaded`, copies into a local `md`, adjusts it per frame and copies it out, and every one of those copies can truncate. Since the copies are where the loss happens and they return nothing, the only signal is the refusal counter. I take one snapshot at entry and compare against it, rather than threading status through each assignment.

The first comparison goes right after loading and before `m_bMetadataLoaded` is set. That way a truncated cache is not marked valid, and the next call reloads it. Two more comparisons follow: one before writing the caller's `metadata`, and one after that final copy, returning -3 or 0. `ReadMetadata` gets the same treatment: it returns early on a load error, then re-checks after `md = loaded`. The counter is probably process-wide, so a refusal on another thread could also trip it; that is worth a look. Tests should force a refusal during the initial load and expect -3 with nothing cached, then expect a clean retry to succeed. A second test should force a refusal only on the final copy and expect -3.